Every save that replaces library content already keeps a timestamped backup of the patch library file beside it. Nothing lists those backups or brings one back, so a user who overwrites or renames a patch, or receives a bank over their own, cannot undo it. The user wants to see the kept backups, newest first, each with its time and the change that followed it. They want to restore any entry exactly as it was. The restore must itself be undoable, and a damaged backup must never be restored.

Today saveToDisk calls keepBackup, which copies the current file to a dated backup and then lets dropOldBackups trim the set to backupsKept. A change set, which is a bank receive spanning many saves, keeps a single backup at its first save. getBackups returns the files oldest first, but nothing records what each backup was for. A file name only carries a date, so the label has to live elsewhere. I will keep that record in a separate LibraryHistory object, built in openOrCreateLibrary with a predicate that marks a backup as damaged if it does not load and parse as a library.

saveToDisk and beginChangeSet gain a change-name parameter, with defaults so existing callers keep compiling. Inside a change set the set's name wins over the per-save name. Callers such as storePatch and setPatchName will pass labels like "SAVE 3/5 NEW SOUND", using a new place helper that counts from one. After dropOldBackups deletes files, the history must drop its entries for them too.

restore refuses damaged entries, backups it cannot read, and any restore while leaveFileUntouched is set. Otherwise it first keeps the current file as a backup labelled "RESTORE …", so the restore can be restored away, and then writes the backup back. Parsing is pulled into a static readLibrary so the predicate and restore share it. The tests must pin down several things: each kind of change is listed with its label and a recent time, a restore returns the file byte for byte, restoring the restore brings the change back, a damaged entry is listed but refused, and the history file stays out of the files-beside-library check.